In a continuous run, when a need for all ports appears mid-run (for example after switching on the impedance conversion), it should take effect from the next sweep. Today pieces keep going out unpaired, so converted two-port traces may never appear until the run is restarted.

`BuildPiece` clears `m_bStraightUntilSweep` only when `reset` is true. That flag is what lets pieces go out straight after a need is found part way through a sweep. A single run resets on every sweep. A continuous run, however, marks only its first sweep with a reset. So once the flag is set mid-run, nothing clears it, and the run probably keeps sending pieces alone for good. I'll treat the first piece of port 1 (`port == 0 && offset == 0`) as the start of a sweep and clear the flag there as well as on `reset`. I prefer that to adding a reset to every continuous sweep, since that could restart more than this flag.

When the flag is still set at that first piece without a reset, I'll call `ClearBuffer()` first. Whatever is left from the straight pieces should not pair with the first sweep that has the need in force. I still need to check what `ClearBuffer` drops besides the buffered pieces. A test should switch on the conversion during a continuous both-ports run and expect a full converted trace of both ports within the following sweeps.